Save handling is split awkwardly: the data file writer itself runs the checks on every save, so the rules for what may be stored sit apart from the `save_state` command. The command should own those checks and the writer should only queue and hand over saves, so the rules live in one place. Tests should save through the command's path.

This test helper saves a document "as the running program does" by calling `write_save` with one `PendingSave` and `&store_document`. That mirrors a writer that checks each save itself. The storability rules, such as `is_storable_document`, now move to the `save_state` command. The writer's `post_save` then takes a `SaveBatch` function and passes it a span of pending saves, and probably no longer keeps a per-save `write_save` path. The helper has to go through the same road, or it would test checks the program no longer runs.

So I build a one-element vector of `PendingSave` and pass it with `&store_document` to `command_save_state`, the batch function the writer is handed elsewhere. The helper keeps its answer handling: success maps to `Nothing`, and a refusal's JSON string becomes the failure text. The helper's comment should say the checks are the save command's. The writer tests pass `&command_save_state` to `post_save`. The tests should pin down that a batch of one is answered exactly once and that refusals come back with the same text as before.